The blur-rows code now cuts rows into runs at multiples of 64 pixels rather than 32. In each band the last row is two pixels shorter than the others. The equivalence test against the literal walk still picks its widths around multiples of 32. It therefore misses the new cut points, and may miss off-by-one errors there. The shape list needs widths that probe the 64-based boundaries, including the shortened last row, so the fast path stays checked against the reference.

BlurRows.EqualsTheLiteralWalkForManyShapes seeds an mt19937 with 7. It runs blurRowsMatchesReference over a table of width, height, top and bottom shapes. Its comment says the widths sit around the multiples of 32 at which rows are cut. The run length is now 64, and a band's last row comes out two pixels shorter. So the width entries that matter are those where either the full row or the last row lands just below, on, or just above 64 or 128. The current table has 63, 64 and 130 but nothing at 65, 66, 127, 128 or 129. A width of 66 is useful because its final row of 64 hits a run boundary exactly. A width of 65 gives a last row of 63, one short of the boundary.

I'll rewrite the comment to name 64 and the shortened last row. I'll add 65, 66, 127, 128 and 129, and keep 31, 32 and 33 because they remain cheap small cases. Entry 34 goes, 95 moves up a row, and 130 stays. Heights are small and top and bottom vary, so both band starts and partial bands are hit. That matters because the last-row shortening depends on which row closes the band. The large shapes (2048, 2100, 4099) still cover rows longer than one chunk. The implementation change to 64-wide runs is probably in another file, and I still need to check it matches this description.